The "Browse..." button's drop-down menu is a dead stub. It always reads "Empty" followed by "Disable Directory History", and neither item does anything. Folders the user picks are never remembered, so returning to a recent folder means browsing for it again.

The menu should list recently used folders, newest first, each opening that folder when clicked. It should also offer to clear the history and to turn it on or off, and it should survive restarts.

Some related fixes are wanted too:
- The wildcard hint on the Case-Sensitive box should be a proper balloon hint with an icon.
- Restoring the saved state at start-up should not rewrite the saved filename filter.
- Clicking an already chosen menu option should still save it.
- Pasted line breaks in single-line fields should be stored whole.

Right now `buildRows` fills `m_popupMenuReopen` once with a disabled "Empty" item, a separator and an unconnected "Disable Directory History" action. `KlasorDegisti` only sets `m_currentFolder` and the directory field. The reset path deletes "reopen.txt" directly by path. A `DirectoryHistory` class already exists: it knows reopen.txt and the enabled switch from settings, and it drops names with line breaks. So the job is mainly wiring it into the window. I'll own one in a unique_ptr, built in the constructor after the settings error handler. It gets the same error reporter, and the destructor clears that reporter. Reset calls its `discard` instead of removing the file by hand.

`KlasorDegisti` is the single folder setter, so it is the natural place to add to the history when the history is enabled. Typing in the field should not add entries, only the setter should. A new `ReopenYukle` rebuilds the menu:
- When disabled, it shows only "Enable Directory History".
- When enabled and empty, it shows a disabled "Empty".
- Otherwise it lists entries newest first, with a folder icon, and with "&" doubled so it is not read as an access key.
- After a separator it shows "Clear Directory History" only when there are entries, then "Disable".

There is a catch: the rebuild runs inside the triggered signal of a history item, because choosing one calls `KlasorDegisti`. So old actions must be removed from the menu and deleted with `deleteLater`, never deleted on the spot. At start-up `restoreSettings` loads the history and builds the menu before restoring the folder. The folder then goes through `KlasorDegisti` as well, so the restored folder lands in the history too.

The Case-Sensitive box currently rewrites the filter on `clicked`, and a generic `toggled` handler stores it. A state set by an operation file emits no `clicked`, so the filter would drift out of step. I'll move the rewrite to `toggled` and have `CheckBoxFileClick` store the switch itself, taking that box out of the generic table. Restoring the box at start-up would then mangle the saved filter, so a `m_restoringSettings` flag, set around `restoreSettings`, skips the rewrite while still storing the state.

The radio menu items only react to `toggled(true)`, so clicking the already-checked item writes nothing. I'll add an `onChosen` helper that acts on `toggled(true)` and on `triggered` when the item is checked. PDF handling is special because Xpdf must check for the converter when it becomes the choice. Its `toggled` path keeps that check, while `triggered` on an already-checked item just re-stores the way. I'll factor `choosePdfWay` out for both paths. The line edits should use `setText`/`text` on the store rather than `setValue`/`value`, so a pasted line break survives.

For the hint, a `BalloonHint` holds a 64×64 information picture. It is taken from the theme with the style's standard icon as fallback, and scaled only if the pixmap comes back at the wrong size. `BitBtn1Click` becomes a directories-only `QFileDialog` named "FolderBrowser" with a "Select" button, so tests can drive it.

Tests should pin down these behaviours:
- Picking folders fills the menu newest first, and "&" appears literally.
- Clicking an entry sets the folder and survives the menu rebuild.
- Disable, Enable and Clear change the menu as described above.
- The history persists across windows and reset discards it.
- The restored Case-Sensitive state leaves the saved filter untouched.
- Re-clicking a checked radio item rewrites its setting.

The fixture gains an environment hook, which probably helps with some of this.